Dialogs decide whether anyone can answer them only by reading the LUMIVISTA_DISPLAY environment variable, not by whether a real display is actually up. If SDL is selected but never shows a window, a dialog can wait forever for input. Dialogs should count as answerable only when a real display is running.

Right now the SDL presenter starts as a side effect of window creation: CreateWindowExA calls on_top_level_created for every non-child window, which starts the presenter when the backend is SDL. real_display_running then only asks running(). Separately, nobody_can_answer in the dialog code reads LUMIVISTA_DISPLAY itself and treats only an unset, empty or "headless" value as unattended. So it trusts the variable rather than the display. Any other value counts as attended even if the presenter failed to start or no top-level window was ever created.

I'll make the display layer the single source of truth. real_display_running starts the presenter on demand and uses what start() returns, so start() must be idempotent and report whether the presenter is running; that still needs a check in the presenter. A new somebody_can_answer wraps it, and nobody_can_answer simply negates it. The window code then loses its on_top_level_created hook and its direct display includes, and probably goes through a display_port instead. presented_frames now calls real_display_running too, so merely querying it may start SDL. I need to confirm that side effect is acceptable. Tests should pin two cases: the headless backend makes a dialog unattended, and an SDL backend whose presenter fails to start is also unattended.